The menu bar offers only File and Edit. The board view's zoom, refresh and copy-as-picture commands cannot be reached from any menu or menu shortcut, so users cannot discover them or zoom by key equivalent. A View menu with those commands and sensible Ctrl key equivalents is wanted in the main menu bar.

Today the built-in menus hold only the File (129) and Edit (130) menus, and menu bar 128 lists just those two. The board view now answers its own command numbers: 1027 zoom in, 1028 zoom out, 1029 full view, 1031 refresh, 1047 actual size, 1048 double size, 1069 copy as picture. Its command lookup treats each one as always enabled, but nothing in the menus sends them. I will add a menu 131 titled View that carries those commands, with a separator before Refresh and Copy as Picture. Then I append 131 to bar 128 so the menu shows after Edit. The header comment gets updated to say the View menu now lives here.

For key equivalents I choose '=', '-', '0', '1', '2' and 'R', all typed with Ctrl. Copy as Picture gets none, because Ctrl-C is already Copy. I still need to check that these keys do not collide with the File and Edit equivalents. A test should confirm that bar 128 lists 129, 130 and 131, and that each View item maps to the command number the view handles.